Renaming today can only follow the mask with prefix, suffix and start number. Users want further naming steps: digit padding, step size, find and replace, name and extension case, and dates. They should set these from a new Options > Naming... menu entry, see them in the preview, and have Clear Options reset them.

The forms header declares one accessor per window. It also has a Form enum whose order matches the registry table in Forms.cpp: Main, Dir, Options, About, Preview, Help. A static_assert there requires one entry per Form, counted up to Form::Help. The new naming window must join this scheme like the others. I slot Naming in before Help so that Help stays last and the count still holds, and I give it the same forward declaration and an accessor, frmNaming(), that loads it on demand.

Alongside this, Forms.cpp needs a new kEntries entry at the matching position, and frmMain has to adopt the window. frmMain keeps the working steps and passes them into extraction and generation. Clear Options saves the cleared options and the default steps together. Tests should pin the menu entry text, and the preview should be checked against random steps.